The main window shows only the generic Windows icon in its caption bar and on the taskbar, so the program is hard to pick out among other open windows. It should show the program's own emblem in both places, looking sharp at both icon sizes.

Right now TMainForm::BuildWindow sets the minimum height, position and background colour, but never gives the window an icon, so Windows falls back to the default one. The form class now has Icon and SmallIcon handles. CreateHandle sends them with WM_SETICON, and the destructor frees them. So all I need here is to assign both before the handle is created. I build them with art::MakeIcon, which draws the same shield emblem the UI already paints, rather than adding an icon resource. I make a 32-pixel one for the big icon and a 16-pixel one for the small icon, instead of letting Windows scale one image down. The form owns these handles, so each must be a fresh icon that nothing else frees. If MakeIcon returns nullptr, the form skips that icon and the window keeps the default.

While in this function I also tidy the label anchor loop. The conditional there mixes the enumerator akRight with a plain 0. That probably draws an enum/non-enum type warning. Making both branches unsigned keeps the result the same. A check should confirm WM_GETICON returns non-null for ICON_BIG and ICON_SMALL, and that the key colour comes out transparent.